When the image folder sits on a mount that has stopped answering, taking a snap still opens the save dialog in that folder. The check made before opening the dialog never actually touches the folder, so a hung folder always looks fine. The dialog should start somewhere else, the warning that the image folder does not answer should be logged once, and saving into that folder should fail with the usual "does not answer" message instead of leaving the user stuck in a folder that never responds.

In `finish_snap` the detached probe runs `app::FolderCalls::run<bool>(folder, ...)` with a callable that just returns true. It never touches the filesystem, so `run` always yields a value and `answers` is always true. `open_snap_dialog` then trusts the folder even when the mount behind it is frozen. I'll make the callable ask something real of the folder, namely `std::filesystem::is_directory` with an `error_code`. A hung mount then blocks inside the call, `run` gives up and returns no value, and `answers` comes out false. I'm not using a richer check such as listing the folder, because one metadata call is enough to reach the mount and costs the least.

The test fixture mounts with bindfs, and the kernel caches attributes and lookups for a FUSE mount. After the mount is stopped, `is_directory` could be answered from that cache and report success. So the bindfs helper has to pass `attr_timeout=0,entry_timeout=0,negative_timeout=0`, which makes every call go through to the stopped process.

In the test, the snap has to be the first thing that meets the stopped mount. The space key and save-to-sequence run before it now. They probably leave state in `FolderCalls` or in the logging that would hide or duplicate what the snap's probe does, and I still need to confirm which. So I'll move the snap to the front, right after the watchdog starts, and capture the log. The test should pin down three things: `desktop->lastDirectory` is not the folder, the warning about the image folder not answering is counted exactly once, and the "could not be saved" message box appears after the tick. The later close still has to give up on the writer.